The data module keeps its own "issuing a payment" flag next to the members window's issue flag, so the two can disagree. The member-change rule should rest only while the window is really issuing. The tests should check that state, not a copied field.

Today the cash-desk tests check `data->IssuingMode`, a public field on the data module that mirrors what the members window is doing. The rule that reacts to a member changed elsewhere reads that copy. The permit tab already owns the real state through `issueFlag()`. Whenever the copy is not reset, for example on a discarded issue, a closed window or a deleted issued record, the rule and the window disagree. I would rather drop the copy than hunt down every place that should reset it. I will add a pure virtual query to `DataModuleHost` that each host answers from its window: a flag value of 1 means an issue is running. A missing window answers false, and the host without a window always returns false.

Every host implementation has to gain the override: the program start, the cash-desk host, the window test host and the stub host without a window. The data module's start-up code that seeds that state probably goes away with the field. Where a test read the field, it now asks `host.issueInProgress()`. The tests should pin that it is false after discarding on a member change, after closing the window, after a save and after deleting the issued record, and true while an insert is open.